The PCX decoder accepts any picture whose sides are within the per-side limit. It does not check the picture's total pixel count against the configured budget, and it does not report why a decode was refused. The other codecs are getting this check. PCX should refuse oversized pictures the same way and record the reason.

Right now cPcxCodec::Decode computes width and height from xMax−xMin+1 and yMax−yMin+1 as int64_t. It rejects the picture only if either side exceeds cKitImage::kMaxSide. A file can have two sides just under that limit and still have a product far beyond what we want to allocate. The sibling codecs (RAS, WBMP, SKA, PGX and others) now call BeginDecode() at entry and AdmitSize(width, height) after their side checks. I'll do the same here, so a refusal is recorded as a failure reason and not just a bare false.

BeginDecode goes first, before image.Destroy(), so a failure left over from an earlier decode on the same codec object doesn't leak into this one. AdmitSize slots into the existing side-limit condition, after the header fields are read and before the format-support check. That way an oversized header is refused before any allocation. A test should feed a PCX header whose sides each pass kMaxSide but whose area exceeds the budget. It should expect false with a too-large failure reason, and check that an ordinary small PCX still decodes.